The printer simulator only clears a ticket waiting in the mouth when a test calls TakeTicket by hand. Tests that model a customer taking each ticket on their own, some time after it comes out, need extra threads or timers to make that call. The simulator should be able to take each printed ticket by itself a set number of milliseconds after it comes out, with zero keeping today's behaviour.

At present TakeTicket takes the mutex and clears bit 0x08 of c_[3]. If keepMark_ is set, it also clears 0x20 of c_[5]. A ticket comes out in two places: in OnTick when the printDue_ delay expires, and directly in Handle when the print command is served. Both set those bits and bump papers_. I want a delay setting, takenAfter_, that arms a deadline, takeDue_, at each of those two points, and a check in OnTick that does the take once NowMs() reaches it. OnTick and Handle probably already run with m_ held, so calling TakeTicket there would lock m_ a second time. I therefore split the bit clearing into TakeLocked and have both TakeTicket and the OnTick path call it. The setter locks m_ like the other setters. A second ticket printed before the first is taken simply pushes the deadline out, which seems acceptable.

Edge cases: with the delay at zero nothing is armed, so the old behaviour holds. The take check sits after the print-out block in OnTick, so the due time is measured from when the ticket came out. A test should print with a delay set and check that the mouth bit is still set before the delay and clear after it. It should also check that a kept mark goes too, and that a zero delay leaves the ticket waiting.